The print settings loader and saver still open the program ini and the windows ini themselves. Each opens an IniFile, calls load, visits keys and calls save. Other settings code (track list, grid look, monitor window state) is moving to per-file stores that own this, so print settings stays as an odd one out with its own copy of the load/save and error handling. The print settings should read and write through the same shared path. The saved keys, the advertising-lines handling and the error reporting should stay as they are now.

Today LoadPrintSettings builds an IniFile for the program ini, loads it, and runs visitKeys with an IniKeyReader over it. It then opens the windows ini separately to read the M_zaver.Lines string list, which it joins with newlines and cuts to PrintSettings::kAdvertisingLength. SavePrintSettings mirrors this. It loads, writes and saves the program ini, and returns false early if save fails. It then loads the windows ini, writes the split advertising lines and returns the windows save result. Both saves pass the caller's error pointer through. The existing comment says an unreadable file is never overwritten, because save refuses.

The neighbouring code now goes through ProgramSettingsStore and WindowStateStore. These take a path and a callback that gets an IniKeyReader or IniKeyWriter. The write variant returns a SettingsSave, whose report(error) gives back the bool. I will use the same shape here instead of keeping the raw IniFile calls, so every program and windows ini access shares one load/save policy. The includes change to match. The inifile, keyreader and keywriter headers are dropped, and the reader and writer types probably come in through the store headers; I need to confirm that it builds.

The order and the early return stay as they are. If the program ini write fails, the windows ini is not touched and false comes back with the error filled in. I compute the advertising lines before the callback and capture them by reference. I keep the comment about refusing to overwrite an unreadable file, since that guarantee now depends on the store's write doing the load first, which I should check. Tests should cover three things. A round trip of every print key plus a multi-line M_zaver gives the same values. Text over the length limit is cut. An unreadable program ini makes save return false with a message and leaves the windows ini unchanged.